Reading the library data file and then writing it out again does not give back the same file. The reader drops some fields of an object record that the game never uses, so the writer puts defaults in their place. The level data has the same problem with the unused fields of device slots. Tools that load these binary files, change them and save them need the bytes to stay the same, and so do the shipped sample files. A file that is read and then written, with no edits, should come back byte for byte.

Right now the object-field test hand-encodes a library with no icon sheets and one object. It checks the fields the game uses, such as UsesHitMask, ShownName, Value1, Items, the work fields and Mask. Name2 and Flag are not checked, which probably means the object record reads past them rather than keeping them. The device slot record in the level data shows the same pattern: a run of Unused floats, ints and bools between the name, scale, opacity and layer. Because whatever is skipped is lost, the writer cannot give the original bytes back.

I want the records to carry those values. For the slot, that means naming fields such as Value1 through Value6, Flag1 and Flag2, and passing them through the same Fields template, so one description drives both reading and writing. I could instead keep the unknown bytes as an opaque block. But these values sit between fields that are read, so they would need several blocks, and named members are simpler and symmetric. Nothing in the game has to read the new members; a comment should say they are kept only so the file writes back unchanged.

For this test file, I turn the hand-encoded bytes into a helper that both tests can share. It gets one icon record as well, so the icon table is exercised too. The existing test then also checks Name2, Flag and the Icons table. A new test reads and writes the helper's file and a written RichLibrary, using a shared ReadAndWriteAgain helper, and expects identical bytes. The level tests get the same treatment with a numbered level file and a set tag byte. The sample-content test round-trips the generated levelsdata.bin and libdata.bin.

There are edge cases. Icons are keyed by name, and a later record with the same key wins. So a file with duplicate keys, or probably one whose keys are out of order, may not write back the same. Both test files use unique keys, so the round-trip claim holds for well-formed files, not all inputs. Every flag and number in the hand-made files is set to a non-default value, so a field that is still dropped shows up as a byte difference.